When speech is written to a file on Windows, an output path with characters outside the system's ANSI code page fails or lands in the wrong place, because the player takes 8-bit file names. Such paths should work where possible, and otherwise give a clear error.

Right now Speak decodes out_file from UTF-8 to a wide string and passes it to bridge.SetOutput as-is. The comment I'm adding states the root problem: the player takes 8-bit names. Somewhere the wide name gets narrowed to the code page, so characters it lacks get mangled and the file is written to the wrong name or not at all. The fix is to find an 8-bit form of the path that still points to the same file. If the name can't be represented, fall back to the file's short name. I'll use the helpers in win32/ansi_path.h and win32/ansi_text.h, then widen that ANSI form back so SetOutput's signature stays the same.

I only do this when file_flags is nonzero, because otherwise no file is involved. Getting a short name probably needs an existing folder, and possibly an existing file. So when AnsiPathTo returns empty, I throw InputError naming out_file, saying the folder is missing or the name has characters the code page lacks. I still need to check that the helpers handle a file that doesn't exist yet. Tests should cover three cases: a non-ASCII name inside an existing folder that produces the right file, a missing folder that raises the error, and a plain ASCII path that passes through unchanged.